The QMetrics test file has formatting drift. There is a doubled blank line before the QMetricsCountTest fixture, and the fixture's short log helper is spread over several lines. The file should match the project's usual formatting so format checks stay clean and later diffs stay small.

The test file is mostly tidy, but two spots differ from what the formatter would produce. Between the end of the RegistrationOrderAndCollectedValues test and the QMetricsCountTest class there are two blank lines where one is expected. Inside the fixture, TakeLog() only returns sink_->Take(), yet its body is written across three lines. The neighbouring one-line helpers, Value and Collect, already put their bodies on a single line. The formatter would probably collapse TakeLog the same way, since it fits within the line limit.

The change is whitespace only. I collapse TakeLog onto one line and drop the extra blank line. Nothing about behaviour changes: TakeLog still returns whatever the shared StringLogSink has gathered, and the comment above it stays. No new test is needed. The existing tests should pass unchanged, and a formatter run on the file should report no further edits.